Adding one item to a large document costs far more memory and time than it should. The add command reads the whole document into the full editable list even though it changes nothing but the one new entry. Adding should use the lighter read path the read-only commands already use. Everything else must behave as it does now: a duplicate or empty title is refused, a classic document without check words is refused unless --force is given, the file is written through the safe write, and the --backup copy is still made.

Today Add calls Open to fill a TPassList, checks the title with CheckItemTitle against that list, calls AddItem, and hands the list to Save. Save runs RefuseUnproven on the list and then Store. Store goes through SaveDocument and, when --backup is given, WriteBackup, and both of those end in list.SaveFile. So every path that writes needs a whole TPassList. The read-only commands already have OpenItems, which decodes straight into an ItemTable plus a DocumentHeader. Add cannot use it because the save path only knows the list, and OpenItems does not hand back the master password that the save needs.

The encoder is now split so that EncodeDocument and the strong encoder take a DocumentHeader, a password and an ItemSource. TPassList::SaveFile now forwards to SaveDocumentFile with Header(), MasterPassword and TPassList::Items. I can follow the same split in this file. I'll bundle header, password and item source into one Writable value, and have SaveDocument, Store, WriteBackup and a new Save overload take it. Both writes call SaveDocumentFile directly. RefuseUnproven only reads NeedCheck and Format, so it can take the DocumentHeader. The old Save(TPassList) stays for the other commands. It builds a local header from list.Header() and forwards to the new overload. The header has to be a named local because Writable holds a reference to it.

I considered keeping TPassList and only making its loading cheaper, but the table already exists and is what the read-only commands use. The item order in the table doesn't matter for writing: the classic encoder shuffles the items on every save, as the comment in Add says. Add therefore opens with OpenItems, asking for the typed password through the new optional out-parameter. It checks the title against the table, appends the new item with items.Add(ViewOf(item)), and saves from the header, the password and the table. CheckItemTitle needs an overload that takes an ItemTable, and ItemTable needs an Add that takes an ItemView. I still have to look at where both live and whether Add keeps the table usable for the title lookup.

The password copy is the delicate part. A TPassList burns MasterPassword in its destructor, but a plain std::string filled by OpenItems would not. So I'll keep it in a small SecretText holder whose destructor calls Burn. That covers every early return in Add as well as the normal one. The copy is taken inside the OpenWith callback, so I should check what it holds if the open fails after the password is typed. It is wiped either way.

Convert needs care. RefuseUnproven has to judge the document as it was read, so it gets list.Header() before Format is changed. The header given to Store has to be taken after Format and StrongCosts are set, or the conversion would save in the old format. Import's call to SaveDocument changes the same way, building its header from the list.

Tests should pin down several things. An added item, reopened, comes back with the same title, user, password, comment and today's date, and every existing item is unchanged. A duplicate or empty title is still refused. A classic document without check words is refused without --force and saved with it. --backup still writes a copy that opens with the same password. Convert to strong and to classic still produces a document in the requested format that the original password opens.